When I change permissions on a file from a server-side search result, the command goes to the wrong path. Search results appear in the server's virtual folder, but each one belongs to its own real directory. Changing permissions should apply to the file in that directory and never to a same-named file elsewhere.

The existing test already covers two files with the same name, one in /pub/one and one in /pub/two. Changing permissions on the shown file works there, and the namesake stays untouched. A search result breaks this. After runServerSearch, the entries live in the server's virtual search folder, and each entry carries its own directory field, for example "/pub/two/". The permissions path probably builds the target from the current working folder plus the entry name. For a search result that gives a virtual or wrong path. It could also end up hitting the namesake. I still need to check where changePermissions builds the SITE CHMOD target. The fix should build it from entry->directory when that is set, not from the session's current folder. The alternative is special-casing the search folder, which would leave every other caller with the same flaw.

The test should run a search for "same" and pick the single entry named same.txt in /pub/two/. It then ticks the boxes for 640 and confirms. It should check three things: the command sent is exactly "SITE CHMOD 640 /pub/two/same.txt", only the /pub/two file's mode on disk becomes 0640, and /pub/one keeps 0600. Nothing should be prompted, and the join of the prompter texts goes in the failure message so a failure is easy to read.